Writing output rows is slower than it needs to be. Every property cell becomes its own temporary string before it is copied into the row, and that includes numbers, which never need quoting. Numbers are also formatted by a general-purpose shortest-text routine. Output is written once per case, so this cost adds up on large batches. The CSV must stay byte-for-byte identical: the same digits, the same fixed-or-scientific choice, "nan", and "true"/"false". Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the quoting helper, and the build should be clean.

Today `append_output_row` handles a property column by calling `cell_text`, which returns a fresh `std::string`, and then passes that through `append_csv_field`. So a number costs one allocation, and then a scan to decide whether it needs quotes, which it never does. The other columns have the same pattern: integers go through `std::to_string`, and doubles go through the local `shortest_text` and then `append_csv_field`. `shortest_text` and `single_text` both wrap `std::to_chars` on a 64-byte buffer. The cost of that wrapper, plus the per-cell string, is paid for every cell of wide result rows.

I want every cell written straight into the row buffer. I'll add one routine that appends a property's cell to `out`. Only a Variant holding text goes through `append_csv_field`. Numbers, Singles and Doubles are appended unquoted from a stack buffer. Booleans become "true"/"false". Integer, Modelall and SeriesList values are read with `detail::read_number` and written with `std::to_chars` into a small buffer, which gives the same digits as `std::to_string` for an `int64_t`. `append_output_row` then calls this for property columns, and uses the same integer and number appenders for the computed `CellValue`s. For the number text itself, I'll move shortest formatting into the numeric-text module. That module can offer a faster path, and it exposes a version that writes into a caller's buffer of a declared size. `shortest_text` becomes public there next to `single_text`. The float path keeps using a float overload, so 0.4f still prints "0.4" and not the widened double's digits.

I could simply keep `cell_text` and optimise its internals. But it has to return a string, so the allocation per cell would remain. The better arrangement is the reverse: `cell_text` builds on the append routine. It still has to return raw, unquoted text for a text Variant, because its callers quote (or don't) themselves. So it returns `v.text()` directly in that case and otherwise appends into an empty string. A Variant that is neither number nor text still yields an empty cell, as before. I'm keeping the Single NaN case as "nan", and the NaN check now covers both float and double in one template.

For `quoted`, the warning is a false overlap report on `"\"" + std::string(s)`. Building the string with `reserve` and three appends produces the same result and avoids the pattern, so I'll note the reason in a comment and leave it at that.

What can go wrong is mostly the fast formatter drifting from `std::to_chars`. That could mean a different last digit, or picking "100000" where to_chars writes "1e+05", or the reverse on ties between fixed and scientific length. Since output files are compared and re-read, the text must match exactly. That is why I'm keeping to_chars as the reference and not just checking round-trip correctness. Negative values, powers of two well above and below 1, and integers with trailing zeros are the risky inputs.

The test should compare `shortest_text` and `single_text` against `std::to_chars` for doubles and floats. It should cover short decimals of random sign, powers of two from about 2^-40 to 2^40, arbitrary finite bit patterns, and powers of ten times factors like 1.2, 1.25 and 9 up to about 1e17. It should use a fixed seed and assert exact string equality. Beyond that, the existing output-row tests should still pass unchanged, which confirms that quoting and booleans behave as before.